Several test files under the shell and collect areas each build the same scaffolding by hand to get a wired main window. Each one creates a temporary home, a MsgScript and a ProgramWiring, calls wire on an FMain, installs a page factory that keeps the help page real and records the others, and often opens a log too. Two files also carry near-identical copies of a recorder that points QUINTARA_BROWSER at a script. The copies have already drifted apart. One shared, reusable setup is wanted so each test can state its intent and any fix to the setup lands in one place.

Right now the FMain test file defines a local Shell struct that owns a TempHome, a MsgScript, a ProgramWiring, a unique_ptr to FMain and an array of ShellTestPage pointers. Its constructor wires the window and installs a page factory that returns a real ucHelp for page 1 and a recording ShellTestPage for every other number. It then calls Form_Load when asked. The placement test repeats the home, script, wiring and window by hand. The engine, collect and research test files each carry their own version of the same thing. Some open a CLog on a named file and call setLog, and the research one drops the page array entirely.

The browser recorder is copied too. This file has a struct in an anonymous namespace that writes a shell script into a QTemporaryDir and sets QUINTARA_BROWSER, then restores the previous value in its destructor. The program-settings test has a class that does the same through ScopedEnv and checks whether the file opened. The two versions behave slightly differently, which is exactly the drift I want to stop.

My plan is to put the wiring into shared support code in two layers. The first is a base that test structs can inherit: it holds the home, the script and the wiring, and offers wire, optionally with a log file name, plus useTestPages. The second is a ready-made WiredWindow that also owns an FMain for tests that only need a plain window. Keeping wiring and page setup as separate calls matters. RealPagesAndCtrlTabFromTheGrid and the placement test want real pages, so the recording factory has to stay opt-in rather than be forced by construction. Tests that hold a unique_ptr and reload the window, like Engine::load and Program::load, need the base rather than the window-owning type. The browser recorder gets its own support header, and I'll probably add a small helper that opens a log under a home path so the settings fixture stops opening one by hand.

Order of members is an edge case. In the research Program, FixtureServer has to be constructed before the environment variables that point at its host, and those must be set before the window loads. Moving the online, suggest and search variables into one host-environment helper keeps that order as long as it is declared after the server. Inheriting from the base puts the home and script first, which matches the engine and shell structs but not the research Program, where they came after the server and environment variables. The pages array has to live in the shared code, since the collect tests read page refresh counts through it. Log placement also changes per caller: full.log for the collect window, QuintaraKeywords.log for engine and research.

Beyond this file, every other user of ShellTestPage and the local factories switches to the helpers. Their includes of ProgramWiring, MsgScript, ucHelp and ShellTestPage can go where nothing else needs them. Whether ShellTestPage itself moves into support or stays where it is still needs a look.

No new behaviour gets tested here. The existing tests are the check: the placement, minimum size and web-link tests, FAbout's links and the collect refresh tests should all pass unchanged. The browser tests should still see exactly one opened URL per trigger.